The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to, long argument lists wrap in different ways, tables are laid out by hand, and include blocks are ordered and spaced unevenly. I want the code reformatted to the project's single style so the layout is consistent and future diffs show only real changes.

In this file the drift is small. The system GL header sits directly against the Qt includes with no blank line between the groups. Two of the four addLight calls in createPresets, the "Monochrome" and "TopRight" presets, run past the line limit the formatter enforces. The "Front" and "Top" calls fit and stay as they are. My plan is to run the configured formatter over the whole tree rather than hand-edit single lines, because the same problems appear in other places. Examples are the addLight declaration, saveModelFile's signature, long QVERIFY2 and makeMesh calls in the tests, the reader and writer tables, and an out-of-order include of iterator.

The line breaks land where the formatter puts them. In the overflowing addLight calls, the trailing bool moves to a continuation line aligned with the first argument, just after the opening parenthesis. The header declaration is rewrapped at a different point. In the tables, the formatter packs several entries onto each line. I need to confirm that no tokens change: the preset names, colour arrays and enabled flags must stay identical, and kReaders must keep its row order, since the first matching row wins. Nothing new needs a test. The existing tests should build and pass unchanged, which confirms that the change is only whitespace.